The rule "when a table still sits at its unextended offset, IDs beyond the game's last ID aren't in it" is written out by hand in more than one place, such as the icon lookup and the graphics-offset lookup. These copies can drift apart. The rule should live in one place and both checks should use it.

Today isIconInTable takes GameTable::IconData and compares offsets.offset(table) with tableLocation(table).unextendedOffset. If the two match and iconId is greater than unextendedLastId(ResourceKind::IconData), it returns false. Otherwise it asks recordBytes. graphicsOffsetOfId repeats the same offset comparison with its own table and kind, and uses the last ID in its error message. I'll add one rom helper, knownLastId(directory, kind). It maps the kind to its table with tableOf, gives back nullopt when an ID area extension has moved that table, and otherwise returns unextendedLastId(kind). The header then needs the optional include.

I prefer an optional over a bare bool because graphicsOffsetOfId also prints the value. One call answers both whether the bound is known and what it is. Behaviour should stay the same. isIconInTable still returns false for kNoId first. It still rejects IDs above the last ID only while the table is unmoved, so an extended table still goes straight to recordBytes. The one new dependency is that tableOf(IconData) must give GameTable::IconData, and that is worth checking. Tests should cover the last ID being accepted, last ID plus one being rejected at the unextended offset, and that same ID reaching recordBytes once the table has been moved.